The printed rule text for the benchmark's duel phase still describes the old scheme: one case against the fastest at a time, timed in ABBA order. The measurement now runs several undecided cases per block, in randomized and reversed order. The help text should describe that accurately so users can read results correctly.

Today ruleText() says that after the --repeat rounds each undecided case runs side by side with the fastest it is judged against. Both are made at once and timed in whole-frame slices in ABBA order, with one ratio per block and the blocks shuffled. It also says the fastest runs blocks against itself, three in the first duel round. That no longer matches how the duels are scheduled. Four to six cases now share a block with the fastest of every open question. They are made together in a random order and timed in a random order followed by its reverse, with equal slices each. Each block yields one ratio for every two of them. The fastest's twin rides in one block per round, three in the first round.

I'm only rewording the sentence in the snprintf format string. The %.1f placeholder and the elimination rules after it stay as they are. The text grows, so I should check it still fits the 2000-byte buffer. The scheduler probably needs a look to confirm the "four to six" bounds are right. A test should check that the rendered text is not truncated.